The menu panel, the connections editor and the support tools all reach into the global main window to get what they need: the program folder, the edition folder name, where the menu should sit, how many servers are registered, and which alias is selected. That ties them to one particular window object and to its widgets. None of them can be built or tested on its own, and the fallbacks used when no main window exists behave in subtly different ways. The menu should receive its installation details and the main-window actions it needs from whoever opens it.

Today TFrmMenu takes only a parent widget and then consults the global FrmPrincipal throughout. FormShow moves the panel to FrmPrincipal->EsquerdaMenu and TopoMenu. AbreEditor hands FrmPrincipal to AbreEditorConexoes. BitBtnExcluirClick counts the items of FrmPrincipal->CbboxServidor() and borrows its TituloMensagem. LblTestarConexaoClick builds the CONEXOES.INI path from FrmPrincipal->PastaPrograma and reads the alias from FltCbxApelidoServidor(). LblBotoesClick positions the buttons dialog relative to the main window and picks the page by NomePasta. The FerramentasSuporte calls take only the panel and work out the folder themselves, through PastaDoPrograma and NomeDaPasta, which fall back to the executable's own folder when FrmPrincipal is null.

I want to split those dependencies into two pieces. The first is plain installation data, DadosInstalacao, which holds the folder, the folder name and the edition, and is copied into the dialog. The second is a narrow OperacoesPrincipal interface for what only the live window can answer: PosicaoMenu, QuantidadeConexoes, ApelidoEmUso, Janela, and CarregarConexoes into a given combo box. TFrmPrincipal builds the data through Instalacao() and passes itself as the operations, so it probably needs to implement the interface. I could instead keep passing a TFrmPrincipal pointer. That would still expose its combo boxes and public fields, though, and it would keep the menu's headers tied to the principal folder. The shared registry and version headers move to registro/ and common/ for the same reason, and the menu no longer needs QComboBox at all.

The null checks on principal_ stay where FrmPrincipal was checked, so a panel without a main window still shows, tests connections against an empty host, and opens the editor under parentWidget(). One behaviour shifts. LblBotoesClick used an empty folder when there was no main window, and now it always uses instalacao_.PastaPrograma. In the same way, the support tools stop falling back to Plataforma paths and trust the caller's data. I think that is correct, but the caller must now supply real data. The exclusion guard keeps its exact condition of a count equal to 1, where zero still opens the editor. Its title now comes from RegistroConexoes::kTituloMensagem. I need to confirm that this matches the text TituloMensagem held, so the message does not change.

The menu position needs care. SpdBtnMenuClick calls PosicaoFormMenu after constructing the panel and before exec, and FormShow runs at show time. So PosicaoMenu must return the values computed there, not values captured at construction.

Beyond the menu, several other pieces have to follow. AbreEditorConexoes and the TFrmConexoes constructor take the data and the operations, and TFrmConexoes drops its local PastaPrograma helper. Atualizar, CarregarBackup and SuporteRemoto take a DadosInstalacao. TFrmPrincipal gains Instalacao() and a two-argument CarregarConexoes that fills the server combo as the mirror. Its registry edits go through a RegistroEstacao whose Alterado signal reloads both lists. Any other caller of these functions, and whatever still reads FrmPrincipal from these modules, still needs a look.

A test should build TFrmMenu with a fake OperacoesPrincipal and a temporary folder. It should check these things. With exactly one connection, exclusion is refused with a warning. With zero or two connections, the editor opens. The connection test reads the Servidor key of the section named by ApelidoEmUso from CONEXOES.INI in that folder, and the database line uses the dbx file in that folder with SecaoDbx of NomePasta. FormShow moves the panel to PosicaoMenu. With a null principal, nothing dereferences it.